Packing the books ends by copying the rebuilt scratch file over the live books through the open connection, page by page, as one large write transaction. On big books this is slow and writes everything a second time through the journal. The rebuilt file should instead take the books' place whole, in one step that survives a crash. Afterwards the books' own connection must read the new file. If that step fails, the books must be exactly the file they were, still open and usable, and the caller must get a clear store error.

Today the rebuild finishes in copyOverBooks. It drops the cached statements, runs a SQLite::Backup from the scratch connection into db.connection() with executeStep(-1), and drops the statements again. That is all-or-nothing, but it rewrites every page of the books through their journal, although the scratch file is already complete. I want the scratch file made durable once, whole, and then renamed over the books' path. Database owns the connection and the path, so the swap belongs there, as a member the rebuild calls. The rebuild side then syncs the scratch file before handing it over, and the Backup include goes.

Order matters inside Database. I drop the statements, then reset m_db before the rename. A connection still open on the old file would keep reading the unlinked inode and never see the new books. After std::rename succeeds, I fsync the containing directory, because the rename is not durable until the directory entry reaches disk. If that directory cannot be opened, I simply skip the sync. Whether or not the rename worked, I open the connection again, so the books are never left without one. To make that possible, I move the open-and-configure part of the constructor into openConnection(int flags), which uses m_path. I capture errno right after the rename, because the fsync and the reopen can overwrite it. Only then do I throw StoreError of kind Other with strerror's text. I always reopen read-write, since the caller holds the books alone for a pack.

Tests should pin down two things. A pack that fails part way, for example on a duplicate key while the indexes are being built, must leave the file's hash unchanged. It must also leave no ".rebuild" file behind and keep the same row counts through the same Database object. A successful pack should leave that object reading the new books.